The window runner currently takes a screenshot file path as a parameter and also owns the hold/release logic that decides when the picture is taken. That bakes one demo's need into the general window API. The runner should offer a general hook for when the window has been shown, so that programs wanting a screenshot arrange it themselves. Each demo's screenshot should behave as it does today.

Today main reads VANTREL_SCREENSHOT into a local string and passes it as the last argument to RunWindow on both paths: the plain query window when no typed number is set, and the typed-number path that queues a click. The header documents that RunWindow saves the shown window as a PNG to that file, closes it, and waits for HoldScreenshot/ReleaseScreenshot at most 20 s. That mixes an optional capture feature into the runner. I'm giving WindowEvents a `shown` callback that fires once the window is shown, before the message loop starts. RunWindow then takes only argc, argv and events. Capture moves into a separate platform/gui/Screenshot.h, and main calls ScreenshotWhenSettled from that hook.

In main I make `screenshot` static so a capture-free lambda can use it and still convert to std::function, matching how `hosts` and `typed` are already handled. The lambda does nothing when the variable is empty, so runs without it behave as before. On the typed path I set events.shown after `created`. The comment that the picture waits for the worker's release implies the hold/release mechanism moves to the screenshot module, and callers of HoldScreenshot/ReleaseScreenshot probably need new includes. A test should check that `shown` fires exactly once before the loop, and that a held screenshot still waits for its release.